The dialog and tooltip sources follow mixed formatting conventions. Short function bodies sit on one line, comment spacing after closing namespaces and members varies, and long calls wrap inconsistently. The code should be brought in line with one consistent house style so reviews and diffs stay readable, with no change in behaviour.

In this file the destructor of CLogSearchProgress, which only stops m_pTimer, and SetText, which only sets pProgressLabel's text, are written as one-liners with their braces on the same line. The other functions around them use full brace blocks. In CLogBackup::OnAccepted the CToolTip::showText call breaks after the mapToGlobal argument, while the wider column limit that the other files now follow would let the message fit on the first line, with only `this` moving to the continuation. Sibling sources such as CProgress, CToolTip/CToolLabel, CBaseDialog and the chart header are being normalised the same way. That includes expanded bodies, two spaces before trailing comments, and four-space continuation indents. This file should match them rather than keep its own style.

I'm only reflowing whitespace and braces. Every token and string literal stays exactly as it is, including "File path cannot be empty.", so no behaviour changes. The thing to confirm is that the project still builds and that the existing tests still pass unchanged. A formatter check over the whole tree is probably the best guard against the styles drifting apart again.